Regenerating the documentation site into an existing folder leaves behind every page the previous run wrote but this run no longer produces, such as pages for deleted or renamed objects. Those old pages stay reachable and look current. Stale site files should be cleared on each run, but never a file someone has edited by hand or anything the tool did not write itself, and the report should count what was removed and what was kept. Separately, search only finds a name by its first letters. A word inside a name, or an object's display name, should also be found.

Today FileSink reads the previous hash list only when bChangedOnly is set, and only to skip rewriting a file whose hash matches and which is still a regular file. Finish writes the new list from m_current and stops there. Nothing compares the old list with the new one, so a path written last time and not this time just stays on disk. To find those paths I need the previous list on every run, so I will read it unconditionally. I will keep the flag in a new m_bChangedOnly member and test it in Write, so that skipping unchanged files still depends on the option. The header needs that member, a RemoveStale declaration, and the report needs removed and keptStale counters.

RemoveStale runs after the hash file is written. The stale set is every previous path that is not in m_current. I will not trust those entries blindly, because the list sits in the output folder and anyone can edit it. IsSitePath rejects:
the empty path,
the hash file itself,
backslashes,
NUL bytes,
and any empty, "." or ".." component.

For each remaining path, the file must be a regular file reached through real folders with no links (RealFoldersBelow). It must also read back, without following a link, to exactly the recorded hash. If someone edited the file, it fails that check and is kept and counted in keptStale, as is any path that cannot be unlinked. A missing file is skipped silently, since it was probably removed by hand. Unparsable lines are already ignored when the list is read, so they are never candidates.

After removing a file I walk up its parent folders with rmdir until one fails or I reach the root. rmdir only succeeds on an empty folder, so a folder holding anything else survives without any extra check. Sorting the stale paths in descending order processes a folder's contents before the folder itself. That is the ordering I need for the climb to empty nested folders, and it is simpler than tracking folders separately.

For search, SearchKey folds the whole name and the index files each entry under that one key. That is why only prefixes match. SearchKeys adds further keys: the folded name from each later word start on. A word starts after a character that folds to "_", or at a lower-to-upper case change. Name index 0 always yields the whole folded name, so "<script>" is filed under "_script_" as well as "script_". An empty name still gets one key. Indexing folded by name position only works if SearchKey maps characters one for one, which the script comment says it does; I should confirm that.

A display name that differs from the name goes into the entry JSON as a fifth element and contributes its own keys. The keys are sorted and deduplicated. Repeating the full JSON per key would bloat memory, so Entry will hold an index into a new m_json vector, and WriteTo and split will look the text up through it. The script's fold and keys must mirror SearchKeys exactly, and since one object can now appear in several shards, the result list has to dedupe by page path.

Tests should cover:
a dropped page being removed on a second run, with or without changed-only;
an edited stale file, a symlinked one and a ".." entry all being kept or ignored;
empty folders being pruned up to, but not including, the root;
SearchKeys on camelCase, underscores, a leading symbol and an empty name;
a display-name word finding the object once.